Our headers are included by bare paths such as "odb/OdbSql.h" and "containers/ObjList.h". Generic names like these can collide with other libraries once the headers are installed or consumed elsewhere. Every project include should name the library explicitly under a corvid/ prefix.

Right now this source file, the OdbSchema implementation, includes its own header as "odb/OdbSchema.h". It pulls in ObjList, OdbErrors, OdbIndex, OdbSql, OdbMisc and ObjBuckt through unprefixed directory names. The same pattern shows up across the odb core, the sqlite and postgresql drivers, the components and the tests. Paths like "util/OdbMisc.h" are too generic. An installed copy or a downstream project would need the library's internal include root on its path, and another library's "util/" or "values/" could shadow ours. I could narrow it by adding more include directories, but that keeps the ambiguity. Putting "corvid/" on every project include matches the namespace and makes the origin obvious.

This file only needs its include block rewritten and the code stays the same. The build's include directories probably have to point at the parent of the corvid tree, and the headers themselves still need checking for unprefixed includes. Local test helpers like "ExpectRaises.h" and "TempDir.h" stay unprefixed. A clean build of the library and the test suites is the check that every include resolves.